When the mirror renames a folder that is listed in the image viewer's tab, the row's tool tip still names the old location. The tool tip should name the folder where it is now, so that users are not sent to a path that no longer exists.

In the view image tab, the tool tip on a row's first column is set when the table is filled. A rename done by the mirror through ViewImageTree::moveRegisteredDirs updates the register, but nothing redraws the tab's tool tips, so they keep the old path. The tab now connects to the FolderMoves instance's moved signal. In followMovedFolder it rebuilds every row's tool tip from a fresh copy of the register, using dirOf on each row path, wrapped in LiteralToolTip and given with native separators. I refresh every row rather than match `from` against each row. Every row then reads the same register the table is built from, and I avoid comparing paths with their separators and letter case.

The existing test rowFollowsFolderRenamedByMirror already renames the third folder to a Cyrillic name and moves the registered dirs. Right after the move, it should check that the tool tip of row 2, column 0, once passed through shownText, equals the native form of the new path. It makes this check before choosing the row, so the test proves the tool tip changed on the signal and not on a reselection.